The table print component's text-file output (';' or TAB between cells) should keep one line per title line and per grid row. A line break inside a cell or title line should not split a row across lines. Readers importing the file should see exactly the rows the table holds.

The component's header comment only says that the text file puts ';' or TAB between the cells. It says nothing about a cell or title line whose text holds a line break. Probably such text is written as it is, so one grid row spreads over several lines in the file, and anything reading it line by line sees extra, short rows. The sibling exports are being hardened against awkward characters in the same way: HTML, RTF and XLSX now replace what their format cannot hold. The plain text file needs its own rule for line breaks.

I will write each line break as a blank. Quoting the cell, CSV style, is the other option, but it would change what every consumer of the format has to parse. A blank keeps the file's shape and the cell's words readable. I want CR LF to count as one break, as the RTF encoder now treats it, and I should check U+2028 and U+2029 too. The implementation needs a look, and the header comment has to state the rule.

A test should give a cell and a title line containing CR LF, CR and LF, and then check that the file has exactly one line per title line and per row, with blanks where the breaks were.